Font choices made from the main window are saved to the layout section of the settings by hand, one key at a time, wherever a dialog happens to need it. The rolling-area font writes its size, colour, name and style keys. The bottom marquee's font style is not restored at startup. I want every font on the screen stored the same way, with the same set of keys, so that a style chosen for any label comes back after a restart. Existing settings files must still read the same.

When the user picks a font for the rolling labels, MenuItem1Click writes five layout keys directly. Size is stored as std::max(1, font.pointSize()). Colour is stored via fromQColor. The family name, the first label's caption and the style text from fontStyleText are stored as GBK. setRollingBackColour writes LblGdArea1BackColor the same direct way. Every font setter probably repeats this block with a different key prefix, and that is how a key such as the marquee's style gets missed. The startup reader is gaining a read of lblBtmCharFontStyle, so the writing side needs one place that always emits the full group for a prefix.

I'll route these writes through a small layout-key writer. One call stores a whole font for a prefix like "LblGdArea1", and plain calls handle single text and number keys. The style-text helper then belongs inside that writer, so this file no longer needs present/FontNames.h. I'm keeping the key names exactly as they are: LblGdArea1Size, Color, Name, FontStyle, the Caption key, and BackColor. Files already on disk must load unchanged. The clamp of the size to at least 1 has to move into the font call, and so does the GBK conversion. I still need to check that the marquee's font dialog uses the same font call, so that lblBtmCharFontStyle actually gets written. While I'm here, I'm also expanding the N67Click comment to say why the sample point sits outside the stacked labels.

A test should choose a font and a back colour for the rolling area, then read back the layout section. It should find the same key names and values the old code produced, including a size of 1 when the point size is zero or negative. It should also check that a marquee style survives a save-and-reload round trip.